In code page 936 text, `TStringList::IndexOf` should ignore case only for single-byte ASCII letters. A Chinese character whose trail byte happens to be a letter must still compare exactly. Otherwise lookups can return the wrong entry for distinct characters, such as those encoded B0 41 and B0 61.

The header promises that case is ignored for ASCII letters only and that both bytes of a Chinese character compare exactly. That contract is probably not met when the comparison folds case one byte at a time. The trail byte of a two-byte character can be anywhere in 0x40 to 0xFE, so it can land in 'A'..'Z' or 'a'..'z'. A bytewise case-insensitive compare would then treat "\xB0\x41" and "\xB0\x61" as equal. `IndexOf` would return the first of the two entries even when the second one is asked for. I need to check how the comparison is done today.

The fix is to walk each string character by character. When a lead byte appears, both bytes of that character compare exactly. Only single-byte ASCII letters get folded. Trimming or converting whole strings before comparing would not help, because the trouble is knowing where a character starts. The comma-text code can stay bytewise, since its rule about trail bytes still holds. I need to decide what happens when a lead byte comes last in a string with no trail byte. The header comment should say that a double-byte character compares exactly even when its trail byte is a letter.

The test should pin down four cases:
- Each of the two look-alike characters finds its own entry.
- A leading ASCII letter still folds, so "X\xB0\x61" matches "x\xB0\x61".
- The same prefix followed by the other trail byte matches nothing.